When the FX page paints its input and output scopes before any audio has been written to them, the result is not a clean, level trace at the vertical centre of the scope area. An idle scope should show a thin flat line at zero, spanning the full width, with nothing drawn above or below it, so the page looks calm and correct before playback.

I need to check how the scope-trace painting handles a scope whose buffer has never been written. The likely fault is that an empty or unwritten scope gives it nothing usable: it either skips the path, builds it from stale or uninitialised values, or maps the samples so the line lands off-centre or only partly across the area. The better fix is to have unwritten samples read as zero, so the usual sample-to-y mapping naturally puts the trace at the midpoint and it runs from the left edge to the right. A special "idle" branch would be a second drawing path that could drift from the normal one.

The area runs from y 144 to 320, so the centre is at 232. Antialiasing can split a thin stroke across rows 231 and 232, so the test should add those two alphas and expect more than 255 rather than demand one fully opaque row. It should also require zero alpha at 228 and 236, just off the line, and at 146 and 318, near the top and bottom edges. This catches a thick, offset or noisy trace. Checking columns 40, 500 and 1080 confirms the line spans the whole width. Both traces are passed the unwritten input and output scopes, so they should overlap exactly, and any divergence between them would show up as stray pixels.